The code that builds key-wrapping records handles intermediate secret values inconsistently. The derived secret key, the random verification bits and their digests are mostly held in plain byte strings and cleared by hand with Drop calls, and missing one is easy. The signed-datablock path already uses SecretBytes, but with its own inline copy of the verification-value logic. The same "random bits followed by a digest prefix" value is built three different ways. I want every one of these intermediates cleared automatically and the construction written once, with the record bytes that are produced left exactly as they are.

Right now `SecretKeyOf` skips the first field of the record by copying it with `NextField` and then calling `Drop` on the copy. `DeriveSecretKey` pulls the secret out as a plain `Bytes`, hashes it with `SHA256_Iterated`, and drops it by hand. `EncryptSessionKeyWithSecretKey` builds 256 random bits followed by their full SHA-256 as `r + SHA256_Hash(r)`, encrypts that and the session key under `k`, and then drops `k`, `r` and `check` at the end. `EncryptSessionKeyWithPublicKey` does the same with 128 bits and a 16-byte digest prefix, and `Compose_SignedDatablock` builds that same 32-byte value again with `SecretBytes`, a scoped block and an explicit `Clear()`.

The underlying problem is that cleanup depends on someone remembering it at every exit and for every temporary. The `r + SHA256_Hash(r)` expressions also create unnamed temporaries, the digest and the concatenation, that no `Drop` ever touches. Because the construction is repeated, any fix to one copy has to be repeated in the others.

I'm going to add one helper in the anonymous namespace, `VerificationValue(s, bits, digest_len)`. It returns a `SecretBytes` holding R followed by the first `digest_len` bytes of SHA-256(R), and both R and the digest live in their own `SecretBytes`. Every call site then reduces to a single expression. The secret-key path calls it with 256 and 32, which matches today's full digest. The two public-key paths call it with 128 and 16. `DeriveSecretKey` wraps the extracted secret in a const `SecretBytes`, the caller wraps `k` the same way, and all the hand-written `Drop` calls go away. For skipping the first field in `SecretKeyOf` I'll use `FieldView` instead of copying the field out. That means no copy exists that needs wiping, which is better than wrapping the copy. I still need to check that `FieldView` moves `pos` forward exactly as `NextField` does, or the second field will be read from the wrong place.

One subtle point is that building `SecretBytes` from a returned `Bytes` only helps if it takes ownership of the buffer rather than copying it. Otherwise the original temporary is freed without being wiped. I need to look at that constructor. At the public-key call sites the helper's result is a temporary passed through `.str()`, which is fine because it lives until the end of the full expression, after encryption has finished. `PublicKey_Encrypt_PKCS1_V15` is still called for the verification value before the `wrapped.empty() || verif.empty()` check, so the order of random draws doesn't change. `reserve` uses `bits / 8` and is only a hint, so a bit count that isn't a multiple of 8 only affects the allocation. `substr` clamps if `digest_len` is larger than the digest.

The helper draws from `s.random` in the same order as the old code: R first, then nothing else before encryption. With a deterministic random source, the packets should therefore be byte-for-byte identical. Other files may need `FieldView`, or whatever `SecretBytes` constructors this relies on, to be visible here, and I should confirm that.

Tests should check that the plaintext verification value has a length of 64 bytes for the secret-key entry and 32 bytes for the public-key and signature paths, and that its tail equals the matching prefix of SHA-256 of its head. They should also confirm that packets produced with a seeded random source match the old output, that the receiving side still decrypts and validates both kinds of entry, and that `SecretKeyOf` still returns the second field of a record.